When a database is created with Create mode through a path that runs through a symlinked folder, reopening it under its real path, or with different letter case, gives a second connection instead of the shared one. Any name for the same file should share a single connection.

In Database::open the registry key is computed from `resolved` right after the existence check, before sqlite3 has opened anything. With OpenMode::Create the file does not exist yet at that point. My reading is that registryKey cannot settle a not-yet-existing path to its real location, so the key keeps the linked folder's name. A later open through "real/AMORT.MDB" then probably builds a different key, misses in find, and opens a second handle on the same file. The fix is to compute the key only after sqlite3 has opened the handle, because by then the file exists and resolves to its real path. The early find(resolved) lookup can stay where it is. I still need to check that nothing between the old and new spots uses `key`.

The test belongs in the existing case-and-sharing test. It makes a "real" directory and a "linked" symlink pointing to it, creates linked/amort.mdb, and then checks two things: reopening through the link returns the same pointer, and opening real/AMORT.MDB returns the same pointer. The second check covers both the symlink and case-insensitivity. It closes the database at the end and needs QDir.